Formula cells in the exported workbooks carry no stored value. Spreadsheet programs recalculate and show the right figure, but file previews, mobile viewers and anything else that reads stored values show blanks. Every formula cell should show its computed figure in those viewers too.

Right now Sheet::formula writes the formula through worksheet_write_formula_str with an empty string as the stored result. That was done on purpose: libxlsxwriter would otherwise store 0, and the empty result makes every spreadsheet program, LibreOffice included, compute the formula when the file is opened. The cost is that a viewer which does not recalculate has nothing to display. Asking those viewers to recalculate is not possible, so the file has to hold the value itself. I'll make the callers pass the figure the formula computes to, and write it with worksheet_write_formula_num. Programs still recalculate on opening and should reach the same number.

This changes the signature, so every caller of formula has to supply a double result. The result goes before the optional style. Since the report code already knows each figure, it can pass it without trouble. Tests should read each formula cell's stored value back and check it matches the expected figure. They should also keep checking that LibreOffice computes the same value.